The test hook for system randomness can only make FillSystemRandom fail with ENOSYS. Tests need to control what the kernel source returns, not just switch failure on and off. That way they can show how callers behave when getrandom is missing, and also script other answers in place of the kernel. Production programs must keep using the real kernel path.

Today FillSystemRandom checks an atomic bool, g_simulatedFailure. When that is set, it sets errno to ENOSYS and returns false before the getrandom loop runs. SimulateSystemRandomFailure toggles the bool. That is a single canned behaviour. A test cannot produce partial data, a different errno, or a successful but deterministic fill. So I want a seam instead: an atomic function pointer of type SystemRandomSource with the same signature as FillSystemRandom. When it is non-null, FillSystemRandom returns whatever the replacement returns for the same buffer and size. Setting nullptr restores the kernel path. The old failure mode becomes one replacement a test can supply itself, which also leaves errno in the test's hands.

I store the pointer through ReplaceSystemRandom with the default ordering and load it with acquire. That gives an orderly handoff between the thread that sets the source and the thread that reads it. The header comment should say that programs set none. Existing tests that call SimulateSystemRandomFailure probably need to be rewritten to install a failing source. A test should pin down three things: the replacement's result and buffer pass through unchanged, errno is whatever the source set, and resetting to nullptr returns to real kernel bytes.